The command classes behind the menus (file, special, tools, help, outside programs, PDF page) reach straight into the main window's private state. The window names each of them as a friend, and they read its model, platform, seams and parameter fields by raw index. Any change to the window's internals can break any of them, and nobody can see what a command really depends on. I want the commands to depend on a small, explicit set of shared services, a status-bar view and a parameter view, so the window's internals can change without touching them. Behaviour must stay the same.

Today MainWindow lists ToolCommands, ViewCommands, HelpCommands, ImageCommands, OutsidePrograms, FileCommands, CoordinateList, SpecialCommands, JunctionCommand and PdfPage as friends. SpecialCommands reads m_mainWindow.m_platform and m_model. It also sets m_typeForSpecialBuild itself with a QScopedValueRollback before it changes structureTypeList. FileCommands reads m_seams and m_state. Inside the window, parameterFields[2], [3], field(4), field(13) and so on are magic indices into a 14-entry array, and the status panels are written as statusPanels[0], [2], [3] in several places. The text " Atoms"/" Bonds" is built inline in both calculate and showImportedStructure.

I plan to gather the shared services into one CommandContext built in the constructor, once the scene exists. It holds platform, model, display, preferences, scene, view, state, startup, seams and random, plus the window twice: once as StatusBar and once as ParameterPanel. It has to be created before buildControls, because SpecialCommands and FileCommands take mainWindow.commandContext() in their constructors, and OutsidePrograms and HelpCommands are given the context directly. The logic that more than one command uses moves onto the context. That covers setData (atom, bond and optional fill data, then scheduleRepaint), escapeNote, applyBackgroundColor and exportContext with its localized creation date. MainWindow keeps thin forwarders so existing slot callers still work. The QDateTime and QLocale includes then leave this file. I could keep the friends and only tidy up the indices. That would leave the coupling in place, so I want narrow interfaces that the commands receive explicitly instead.

MainWindow then implements StatusBar and ParameterPanel. On the status side it offers showMessage, showMessageNow (setText plus an immediate repaint, replacing setStatusText), showSaved, showAtomCount, showSiteCount, showBondCount and showBondText. On the parameter side it offers named readers such as chiralityN, tubeLength, tubeLengthText (trimmed), bondLength, wallCount, wallIncrementN/M, coneHeight, stackedConeCount and coneTranslation, plus setChirality and setWallIncrementN. A file-local Field enum maps each name to its old index. Note that wall increment M is index 13 and the cone fields are 7 to 9, so every mapping has to be checked against the old numbers. resetDistortions keeps its order of stretch, ellipse, screw, bend with neutral values 1, 1, 0, 0. checkParameterFields becomes checkFields, probably to satisfy the interface. The unused remoteResize override is dropped from the header.

Edge cases to keep. The unbonded long-tube case must still show "No Bonds" in panel 3 rather than a count. showImportedStructure writes model counts, while calculate writes scene-drawn counts. showMessage does not repaint, but showMessageNow does, and toggleProjection depended on that repaint. selectTypeForSpecialBuild must restore m_typeForSpecialBuild when it leaves, which the scoped rollback does.

There is more to change. PdfPage is renamed to PdfExport. OutsidePrograms and HelpCommands now take the context, their menu and the view commands' links explicitly. SpecialCommands and FileCommands switch to m_context. Any other former friends still reaching private members need a look before the friend list can be removed entirely.

Tests should pin down several things. Each named field accessor must read the same field as before, above all bond length (3), tube length (2) and wall increment M (13). The status texts "N Atoms", "N Bonds", "N Sites" and "No Bonds" must stay unchanged. setData(true) must skip fill data. After a special build chooses a type, the special-build flag must be false again. The PDF export seam must still route through the renamed exporter.